Loading a Copernicus 30 m tile is slow. All of the work runs on one thread: inflating the tile's compressed blocks, then reading the east neighbour's first column, the south neighbour's first row and the south-east neighbour's first sample. Most of a load is spent decompressing, while the other cores sit idle. Loading should use the machine's cores so tiles appear sooner. The grid must stay exactly as it is now: the same heights, the same voids, and the same edge handling whether or not the neighbours exist. A read failure must still reach the caller as an exception.

Today `LoadCopernicusTile` opens the tile and allocates the (CopernicusRows + 1) × (columns + 1) grid. It then reads all CopernicusRows rows through one `gdal::WindowReader`, flipping them so the file's first row lands in grid row CopernicusRows, and marks voids row by row. Only after that does it open the east, south and south-east neighbours. Each of them is read one after the other on the calling thread: the east column goes into a temporary vector and is copied into the last grid column, and `FirstRow` reads the south row plus one south-east sample. So the decompression cost is paid in full on one core.

I want to cut that work into independent pieces and read them concurrently. Each piece is a band of rows from some tile, a width taken from the west edge, and a callback that says where each row goes. For the own tile I make bands of whole blocks: from `GDALGetBlockSize` I round 512 rows down to a multiple of the block height, using at least one block. That way no two threads inflate the same block. The east column, the south row and the south-east sample become pieces of their own. The callbacks write straight into disjoint parts of the grid, or into a south row buffer sized `south->columns + 1`. The south-east sample lands in that buffer's last slot, so the temporary vectors and `FirstRow` go away.

A GDAL dataset must only be used by one thread at a time. So reader 0, which is the calling thread, reads through the tiles' existing handles. Every helper thread reopens the files it needs and keeps one reader per tile in a map. That means I have to split the open logic out of `Open` into a plain file opener with the same GTiff driver and the `GEOREF_SOURCES=INTERNAL` option. A simpler idea would be to read each tile on its own thread. But the own tile is nearly all of the cost, so that gains almost nothing. Splitting the own tile into bands is what actually spreads the work.

Threads come from a shared atomic index over the pieces. The count is the smallest of four, the core count (at least one, since `hardware_concurrency` may report 0) and the number of pieces. The calling thread works too, and the helpers are `std::jthread`s that join when their scope ends. Each worker catches its exception into its own slot and sets a flag so the others stop taking new pieces. After the join I rethrow the first stored error in reader order, so a failure still reaches the caller as before. The neighbours now have to be opened before reading, because they are pieces of the same batch. Filling the edges happens after the read: the last column is copied when there is no east tile, the south row's end is copied from the sample before it when there is no south-east tile, and then comes the resample or the copy of row 1. Those steps keep their old meaning.

Edge cases I have to watch: the last band is cut to `CopernicusRows - y0` rows. A block height of 0 must not divide by zero. The east piece has width 1, so marking voids per row touches exactly the last column. Marking voids for a piece happens right after its read on the same thread, so there is no race with other pieces.

The existing plane tests (55 N with 2400 columns, 70 N with 1200 columns and 1800 to the south) should keep passing, with and without neighbours. They pin that banding and threading leave every lattice point the same, including voids from nodata and NaN. To make failures readable I'll give `PlaneCase` a `PrintTo` and name the instances by latitude.